When a script loads a JPEG, PNG or GIF into a clip, the player cannot show the picture. Variables passed in the request's query string ("movie.swf?a=1&b=2") never reach the clip. The sandbox type also ignores the movie's FileAttributes network flag. Real content relies on all three, so they should behave as Flash does.

Today the script environment interface in this header has no way to report whether the movie asked for the network sandbox. It also has no hook for when a loaded file takes a clip's place. The player's loader only parses SWF files and queues a pending load that holds a MovieDefinition. Pictures therefore fail as unparseable movies, and the query is dropped. I'm adding a virtual AsksForNetwork, defaulting to false, that the player implements by reading FileAttributes' UseNetwork. A local movie can then report "localWithNetwork" or "localWithFile".

I'm also adding MovieReplaced(env, clip, variables). This keeps the choice of script-side behaviour in the interpreter: it clears the clip's variables and sets the "name=value&..." pairs. Both hooks are default no-ops, so other implementers are unaffected. The loader recognises pictures by their first bytes, not their names. GIF87a has to be handled too. PendingLoad grows a picture and a variables field.

Tests should cover:
- the sandbox string with and without the flag;
- a PNG loaded under a .swf name;
- query variables replacing the old ones, with any "#part" stripped off.